Today a download to the remote always starts from an open document. The document is saved into the work folder, a recovery copy is made, and it is translated into the device binary before the transfer begins. An installer that already carries a translated device binary has no document to open and no translation to run, so it has no way to send that binary to the remote. Such an installer needs to download its prepared binary through the same identify-and-transfer sequence, with the same progress, cancellation and failure reporting as a normal download.

The download sequence is built around a reference to a CDocVorn. WriteDocument empties "DATA", saves the architecture through CFactoryVorn under a document-use guard, and makes a recovery copy. Translate then runs TranslateToCF. Only after that do IdentifyRemote and Transfer talk to the device. The prompt, the trace log and the model name all come from the document: through its app, and through its product record. So the document is needed for the whole sequence, even though the transfer steps only need the translated file in "DATA", the app services and a model name.

I want a second way to build the sequence. It takes the app context, the device binary as a string and the model name, and it uses no document. I could split out a separate sequence class for the prepared case, but that would copy the remote identification, the timing, the cancellation checks and Fail. Instead I turn m_document into a pointer that defaults to null and add m_prepared to hold the binary. The document constructor stores the pointer. The new constructor leaves it null and takes the prompt and log from the app directly. Each document step checks the pointer. WriteDocument hands off to a new WritePrepared when there is no document, and Translate returns true once its cancel check passes, because the binary is already translated. This leaves Run and the remote steps alone.

WritePrepared has to put the binary where the translation would have put it, at CAppPaths::Folder(CCommunicatorVorn::TranslatedFile). It empties "DATA" first, like the document path does. It writes through CAtomicFile::Write, so a broken write never leaves a partial file for Transfer to send. It needs no DocumentUse guard and no recovery copy, because there is no document to protect or recover. A cancel before the write returns false quietly, matching the document path, where Fail already ignores a cancelled state. On a write error it logs under the same "CDocVorn::StartDownload" prefix, then fails with DownloadFailedText, so the user sees the same message either way.

Other code has to change with it. The header declares the new constructor, WritePrepared and the changed members, with a forward declaration for CAppContext. CThreadDownload needs a matching constructor that passes these values through. Its source file still needs a look. The caller is probably a new make-exe CLI command, registered in the dispatcher, that builds the installer which later runs this path. I also need to check every other use of m_document for null, and I think only WriteDocument and Translate use it.

Tests should cover several cases. A prepared sequence writes exactly the given bytes to the translated-file path and clears anything left in "DATA". It never touches a document or runs a translation. A failed atomic write logs, reports DownloadFailedText and stops before the remote is identified. A cancel before the write returns false with no failure message. The document-based path should behave as it does today.